Tests that need a folder deletion to fail, or that want to record which folders get deleted, currently swap a mutable global function pointer in the asset-edit code. They also have to restore it by hand in teardown or destructors. Other test seams, such as the rewrite's rename and exchange hooks and the download cache clock, each use their own ad-hoc global. This is fragile: a test that forgets to restore the hook leaks into later tests. Folder deletion for asset operations should instead be routed through the platform environment that tests can override within a scope, the same way the other seams are.

Today `VADDeleteFolder` does the real work. It returns true if the path does not exist, and otherwise renames the folder out of place before pruning the trashed copy. Callers do not call it directly. They go through `gVadDeleteFolder`, a global of type `VADDeleteFolderFunction` declared in the header with the note that tests replace it. Every site goes through that pointer: the commit failure path, removing the editing folder after a commit, revert, the three folder removals in `VADDeleteAsset`, and the overwrite path in install. Tests assign their own function and must restore `VADDeleteFolder` in a destructor or `TearDown`, which is easy to get wrong.

I want to route deletion through `platform::Env::Current().DeleteFolder(path, remove)`, passing the real implementation as the `remove` callback. That way the default env runs it, and a wrapping env can intercept, refuse or note the call and then forward it to `target()`. I move the body into an anonymous-namespace `TrashFolder` and keep `VADDeleteFolder` as the public entry that forwards to the env. Callers then call `VADDeleteFolder` directly and the global pointer goes away.

I prefer this to keeping a per-feature hook because the env already carries other test seams. `ScopedEnv` ties the override's lifetime to a scope, so there is no manual restore. Passing the remover as a function pointer keeps the platform layer ignorant of the trash-folder logic. The one thing I must watch is that a wrapper forwarding to `target()` still ends in `TrashFolder`, or real deletions silently stop happening in tests that only observe.

The header comment needs rewording and the typedef and extern removed. The install code switches to `VADDeleteFolder`. Several tests change with it:
- The install test's `NotedDeletes` becomes an `EnvWrapper` with an instance `paths` vector, used under a `ScopedEnv`.
- The revert command test gets a `ReadOnlyDisk` env that always refuses, and its custom teardown goes away.
- The asset-edit tests get an `EditEnv` that refuses paths containing `undeletable`. It also covers the rewrite's rename and exchange seams and can note whether the index file exists at each rename or delete.
- The download cache test gets a wall-clock override.

The tests should pin down several things. A refused deletion of the editing folder during commit is reported as kept. A refused revert leaves the editing folder in the record and says why. The deletions noted during install match what actually goes, because forwarding still deletes.